When the payout table file exists but can't be read, the 4204 box only says "Erreur lors de l'accès au fichier <path>." and gives no reason. Other readers in the program explain the cause. The user can't tell whether the file is a symbolic link to a volume that isn't mounted, is blocked by permissions, or is actually a folder. The payout table reader should add the same cause text after the path. A failed read should leave the table as it was. There should still be exactly one box.

Today `readFile` on the payout table shows error 4204 with the bare sentence "Erreur lors de l'accès au fichier <path>." for any failure to open. The missing-default-file test pins that sentence with nothing after it. Elsewhere, `showFileFailure` already builds a cause from the errno: the system error description, and for a path-not-found on a dangling link an extra line naming the link's target. I want the payout reader to reuse that vocabulary, not invent its own messages. The 4204 text should be the existing sentence, then "\r\n", then the cause. The missing-file case should probably keep its current bare text, since nothing exists to explain.

I'll pin three cases in one looping test, resetting the path each time. The first is a symlink to "volume/essai.rap", which should give "Fichier introuvable" plus a line saying the file is a symbolic link to an absent file, possibly an unmounted volume. This wording differs from the save-side wording that quotes the target, so the reader needs its own phrasing. The second is a copied valid file whose open is forced to fail with EACCES, which should give "Permission refusée". Running tests as root could defeat a chmod, so I inject the errno through the read hook in `files` (`files::setReadHook`), cleared right after the call. The third is a directory at the path, which should give "Erreur d'accès au chemin/fichier" plus "Ce n'est pas un fichier mais un dossier." Opening a folder may succeed and fail only on reading, so the reader has to detect this explicitly.

Each case checks that `readFile` returns false and that the table still holds its prior values. The fixture's table gives 1.5·5+0.1 at index 5, so a partial read must not clobber it. Each case also checks exactly one message, titled "Quorvante: Erreur N° 4204", with the full text. A valid model file is saved first so the permission case copies real content and the failure truly comes from access, not parsing.